Listing the whole archive without a filter is slower than it needs to be. In row ID order, every page reads the studies through the distinct study IDs of the series index. The total, and the check that every study has a series, take two counts, one of which groups every series by study. Most archives have no study left without a series, so this is wasted work on every request. I want the unfiltered list pages and totals to be cheap in that common case. They must still leave out studies whose series were all removed or moved to another study, and list such a study again once it has a series.

At present `StudyDAO::find` handles the unfiltered archive two ways. When it is sorted by a column, it reads the page as if every study had a series (`page.everyStudyHasSeries`). It then checks that guess by comparing `countStudies`, which for an empty condition takes `COUNT(DISTINCT ser.STUDY_ID)` over the series index, with a shared `COUNT(*)` of `DICOM_STUDIES`, and it reads the page again with the probe when the two differ. In row ID order, `studyPageSql` always takes the `byIdsOfSeries` path and walks the distinct study IDs of the series. So both paths pay to group every series by study, whether or not any study actually lacks one.

The cause is that nothing records which studies can lack a series. I plan to rely on a note table, `DICOM_STUDIES_EMPTIED`, holding the studies that have lost a series. How rows get into it, whether by trigger or in the series removal and update code, still needs a look in the rest of the project. With it, the archive's studies with a series are all studies minus the noted studies that still exist and have no series left. That takes a count over the studies' key plus a couple of index look-ups per noted study, instead of distinct grouping. One statement, `countArchiveStudies`, returns both numbers from one snapshot. It is shared through `SharedCount` with the same `sharedKey`/`runKeptStudySearch` pattern that `sharedCount` uses, and it yields both the total and whether every study has a series.

With that answer cheap, I extend the optimistic path to row ID order as well. When the condition is empty, `page.everyStudyHasSeries` is set whether sorted or not. `byIdsOfSeries` then applies only when the page is not already assumed complete, so it is the fallback re-read when some study lacks a series. `countStudies` with an empty condition delegates to the new count as well, so filtered counting keeps its series-index path only for the modalities-only case. The verification after `readPage` also becomes a single call. I keep the count after the page, because that placement is what lets concurrent requests share one count.

There are several edge cases. A study inserted with no series at all is never noted, so the count would treat it as having one. That is acceptable only because the archive always adds a study together with its first series. The tests must therefore make such studies through a removal, which is why the fixture gains a helper that stores a series and removes it. A series moved to another study by updating `STUDY_ID` empties its old study too, so the note has to cover that case, not just deletion. I have to confirm whatever maintains the table does. A noted study that gets a series again stays noted. Dropping its note while another of its series is being removed could let it be counted with none, and keeping it costs only the look-ups. A study whose last series disappears mid-request may still show on that page, as before.

The note table needs upkeep. `cleanSeriesAndStudies` should delete notes whose study is gone, since IDs are never reused. It should return the result of that statement rather than a bare `true`. The test fixture's teardown also has to clear `DICOM_STUDIES_EMPTIED` along with the other tables.

The test should pin down several things: studies that lose their only series by removal or by a move are left out of both the total and every page, in row ID and column order alike, and a study with two series is counted once even after one is removed. A study that regains a series is listed again. The clean-up should remove the empty studies and their notes. Ordering by a name that descends with row ID lets one walk compare the sorted and unsorted listings.